A logged-out login can still count as the current device's login. This happens when the stream-test thread makes its own copy of that login current while or after the search thread logs it out. Events for a handle the SDK has since reused for the next camera could then be taken as the current device's. Any logged-out login should never count as current, however the copy and the logout interleave.

Today LogOutDev marks a login closed only when its serial equals m_currentLoginSerial at that moment. IsCurrentLogin compares m_PlayInfo's serial against that single closed serial. If the stream-test thread calls SetCurrentDevice with its copy after the check, either during the SDK call or after it, the serial is never recorded as closed, and IsCurrentLogin returns true for a handle the SDK may already have given away. The fix is to remember every logged-out serial in a set under its own leaf lock. The lock has to be a leaf because a logout runs inside passes that may already hold any list lock. The serial is closed before the SDK frees the handle. IsCurrentLogin then asks whether the current serial is in that set, so the serial atomics go away. Serials of zero or below are never closed.

The test peer in this header needs a reference to the new m_sdkLogout hook so a test can act at the exact moment a logout reaches the SDK. It is FC_Loc_Logout by default. The test should make the copy current at three points: before the logout, inside the SDK call, and after it. Each time, IsCurrentLogin(11) must be false while the current handle is still 11. A later login with the same handle must count as current.